The HTTP client has no timeout of its own. A connection that hangs, or a server that stops sending, stalls a transfer until someone fires its stop token. Right now the updater runs its own watchdog thread for this and then guesses from that thread whether an error was a timeout. Callers should be able to set an idle timeout on the client. A transfer that gives up for that reason should be reported distinctly as a timeout.

Today `prepare` sets redirects, protocols, the CA file and the callbacks on the easy handle, and nothing bounds how long connecting or receiving may take. When libcurl gives up, `outcome` turns the result into a `Send` error before the head is done, and probably a `Receive` error after it. So a caller cannot tell a timeout from any other failure. That is why the updater keeps a thread that fires a stop token and records `expired`. I'd rather have libcurl measure time itself than move that watchdog into the client. I plan to add an optional `idle_timeout` to `ClientSettings`. When it is set, I use it as `CURLOPT_CONNECTTIMEOUT`, and I use it again as a low-speed time with a limit of 1 byte per second, which stands for "nothing came at all". I'm not using CURLOPT_TIMEOUT, because that caps the whole download however steadily bytes arrive.

In `outcome`, `CURLE_OPERATION_TIMEDOUT` has to map to a new `TimedOut` kind whether or not the head was done. It also has to come after the `receiver_ended` check, so a receiver that already ended still wins. The updater then drops `Watchdog` and checks `error.kind`. One caveat: the seconds are cast to long, so a zero timeout probably means "no limit" to libcurl, and that needs a look. A test should hold a connection open and send nothing, then expect `TimedOut` rather than `Send` or `Receive`.